A script that names its palette by a relative path only works when the program runs from the folder that holds that palette. The name is looked up against the working folder, not the script's own folder. So a script and its palette moved or shared together lose the palette, and saving the script somewhere else keeps a name that no longer points at the same file. A relative palette name should be found beside the script first, and the working folder should still be used when nothing is there. After a save to a new place, the script should still reach the same palette.

Today LoadPalette decodes whatever name it is given, so a relative name is resolved against the process's current directory. The script's location plays no part. That is the cause: a script loaded from another folder either picks up a different file with the same name in the working folder, or falls back to the built-in palette. I am adding ResolvePalettePath, which keeps an empty or absolute name as it is. A relative name becomes the path beside the script's folder when such a file exists there, and otherwise stays as given. The stored name stays what the script wrote, so GetPaletteFile still reports the script's own text after a load.

I prefer this to always rewriting names to absolute paths on load, which would tie saved scripts to one machine. I also prefer it to dropping the working-folder lookup, which older files and callers rely on. Lookup on load is only half of it, though. When the script is saved into a different folder, the stored relative name has to be rewritten so it still points at the file it resolved to. From a subfolder of the script's folder that means "../pal.png". From the parent folder it means "script/pal.png". A name that was only found in the working folder, like "only-here.png", should stay untouched, because it never depended on the script's folder. The save path still needs a look to see where the script folder is set and where the name is rewritten.

The test should pin down the awkward case: two files with the same name, one beside the script and one in the working folder, with different widths (2 and 3) so it is clear which one was loaded. A third file exists only in the working folder, with width 4. For each row it writes a default script, puts the palette name into the palette entry of the text, loads it, and checks that there is no palette warning. It then saves to the target path, checks the stored name, reloads from there, and checks the width.

One detail: the test changes the current directory, and an early ASSERT return would skip restoring it. I still restore it at the end so later tests are not affected.